When exporting the density plot, the name typed in the save dialog and the filter row picked can disagree. For example, typing "x.png" while a bitmap row is selected gives a doubled extension or a file in the wrong format. The file written should follow the typed extension when it matches an export row. Bitmap rows should be written in the format that row describes, not always as BMP.

Right now ExportPlot takes the file name straight from Dialogs().SaveFile and hands it to ExportTo along with the dialog's filter index. ExportTo then appends the row's extension through WithExportExtension. If the user typed an extension that belongs to a different row, the selected row still wins, and the name ends up with the wrong extension appended. The plain-image branch also hard-codes "BMP" in image.save, so any non-BMP bitmap row still writes BMP bytes. I'll route the dialog through the shared AskSaveTarget so that a typed extension matching some row selects that row, and a name with no known extension gets the selected row's extension. I'll set MustExist to false, since the target usually doesn't exist yet. The other export pages are moving to the same helper, so this keeps save behaviour consistent instead of adding a local fix. In the image branch I'll save with out.Format so the bytes match the row.

For the ChartBitmap case, SaveImage probably picks the format from the file name's extension. That will be correct once the name carries the row's extension. Tests should check that "d.png" picks the PNG row and that a bare name gets the selected row's extension. They should also check that the bytes written match each bitmap row's format.